Image/blit code and other front-end pieces reach straight into the game object and its global pointer, which ties the UI and rendering layers to the core game header. They should work only through the front end's own view of the running game, falling back cleanly when no game is running.

Right now CModuleImage::Context() includes the core game header and checks g_game and g_game->context. When both are present it returns g_game->context->blitContext, and otherwise it returns g_ownContext. That couples this module to the full CGame type. The same coupling appears in the sprite surface lookup, the screens, the touch tracker and the pause menu. I'm moving all of them to the UI-facing view: RunningUiGame() and CUiGame. The blit context comes through the UI game's context, whose type is declared in world/game_context.h. The surface header now lives under render/. I could have kept g_game and only narrowed the include. Going through RunningUiGame() instead means that when the UI links are unset the accessor gives null, and we fall back to g_ownContext exactly as we do today when there is no game.

Two cases need care: the game exists but context is still null, and there is no running UI game at all. Both must pick g_ownContext. Calling RunningUiGame() several times is fine, since it is probably just a lookup. The tests should check that RunningUiGame() returns the game when links are installed and returns null without them. Context() should probably get a check that it falls back in both cases.